When a query text already contains its own parameter markers (?, ?1, $1, :name, @name), numericLiteralsAsParameters still turns its numeric literals into new parameters. The added parameters can then collide with the existing ones. Texts like these should be left alone, with the function returning nothing.

Right now numericLiteralsAsParameters walks the text and skips quoted strings, identifiers and dollar-quoted bodies. Every other literal it finds, save those a parameter could not replace, becomes a parameter using `marker`. It does not notice parameters the text already has. A `?` falls through as an ordinary character, and a `$1` is only passed to the dollar-quote skipper. A query mixing its own markers with the newly added ones then has ambiguous or renumbered positions, so the result would bind the wrong values. The simplest correct response is to give up and return nullopt, the same way the function already declines texts with too many literals. Renumbering the existing parameters would need to know the marker style and the dialect.

I'll add an isParameter check and place it before the `$` dollar-quote branch, so `$1` counts as a parameter and `$tag$` still skips as a quote. For `:name` and `@name` I require a letter or underscore next. The previous character must not be `:` or a word character. That keeps casts like `x::int` and things like `a:b` from matching. Because quoted texts are skipped earlier, a `?` inside a string does not trigger. The header comment needs the new case too. Tests should cover each marker form returning nothing, `::` casts and `$$` bodies still converting, and a `?` inside quotes not blocking.